The text-box helper header keeps MatrizControles, Dll_Texto and the shared gTexto instance in the global namespace. It still names platform types such as UtilidadesSuite and OnFirstUse without qualification, though those types now live in a platform namespace. The form-side helpers should all sit in the forms namespace and refer correctly to the platform types, so the project builds and the layers stay distinct.

Today the header forward-declares UtilidadesSuite globally. Dll_Texto holds a unique_ptr to it, and gTexto is declared as OnFirstUse<Dll_Texto> at file scope. The forms namespace opens only later, around KeyCodeFromQt and the key routing. Other headers are moving UtilidadesSuite, DialogoArchivos and OnFirstUse into platform, and DB_Dll and FrmMsgBox into db and forms. The global forward declaration would then name a different type from the real one, so the unique_ptr with an incomplete global type no longer matches.

I open forms right after the ado forward declarations so that MatrizControles, Dll_Texto and gTexto all fall inside it. I move the UtilidadesSuite forward declaration into platform and qualify its uses and OnFirstUse. Keeping the old global declaration with a using alias would hide the mismatch instead of fixing it. The source file has to match this. gTexto's definition moves into forms, Utilidades() is qualified, the inner "namespace forms {" before the key routing goes, and FmtMoneda now needs core::. Callers that name gTexto, Dll_Texto or MatrizControles unqualified probably still need a look. The main check is a clean build with no duplicate or global gTexto symbol, which should catch any leftover unqualified use.